Searching note or quote texts for a word gets slow on a large base: every stored text is turned into a string before it is searched, even though almost none of them hold the term. I want this search to be much faster on bases of around a hundred thousand notes of a couple of kilobytes each. It must still report exactly the same cards, and give each hit the same position in the text as before, counted the way the card's text counts characters. This has to hold for accented and non-BMP characters, for combining accents, and for stored bytes that do not decode.

Today scanCardTexts walks the CIT or NOTE table once with dao::ScanTable and asks for four columns: the key, Texte, the author and the first title. For each row it turns Texte into a QString and calls indexOf with the term, case-sensitive. The hit's position is that index plus one. So every row pays for a full UTF-8 to UTF-16 decode of its text, even though nearly every row is a miss.

The texts are stored as UTF-8. If the term is valid Unicode, its UTF-8 bytes occur in a text's bytes exactly where the term occurs in the decoded text. UTF-8 is self-synchronizing, and a term's first byte is never a continuation byte, so a match can't start halfway through a character. My plan is to search the raw bytes with memmem. On a hit, I decode only the bytes before it, to turn the byte offset into the position in UTF-16 units that the card uses. A misses-only row then costs one byte scan and no allocation. To make the prefix count cheap, a small helper first checks whether the prefix is pure ASCII. If it is, the UTF-16 length is just the byte count; otherwise it decodes the prefix and takes the size.

The byte search needs the text column as bytes, without a QVariant or QString per row, and it must tell a null text apart from an empty one. ScanTable can't do that, so I'm adding a read in the dao layer, ScanTexts. It takes the table, the text column and the other columns, and gives the visitor a TextRow with utf8(), text(), textIsNull() and value(i). The text column therefore leaves the column list, and the key, author and title move down to indices 0, 1 and 2. A null text is skipped outright, which matches the old result, since an invalid variant gave an empty string and so no hit.

Some terms have no faithful byte form. Undecodable bytes in a stored text show up as U+FFFD in the decoded text, so a term containing U+FFFD can only be matched against decoded text. A lone surrogate is half a character with no UTF-8 bytes of its own, and toUtf8 would quietly substitute something else. byteSearchTerm returns nothing in both cases, but it accepts properly paired surrogates. When it returns nothing, the scan falls back to text().indexOf, as before. For prefixes that contain invalid bytes, decoding the prefix should give the same replacement characters the full decode would. That probably holds because the decoder resyncs at the term's lead byte, but a test should pin it down. memmem is not standard C++, so its availability on every platform we build for still needs a look.

For tests, I'll search notes that mix accents, a non-BMP character, combining accents typed after their letters, and capitals, and check the exact positions. I'll also cover lone high and low surrogates, which must take the decoded path. For bad bytes, I'll insert a row with raw bytes that don't decode and check the position of a hit after them, and that a term holding U+FFFD still finds its hit. On top of that, a seeded random test builds texts from accented, emoji, CJK, CRLF and combining pieces, cuts terms from them at every kind of boundary, and compares the scan against a plain indexOf over the decoded texts.

The search benchmark should move to a persistent 100,000-note base. It should time one term held by a note in a hundred, one held by none, and an accented term held by most notes, so both the miss-heavy path and the prefix-decoding path are measured.